When tickvane runs under nohup, SIGHUP is ignored. If the terminal then goes away, nothing confirms that the program notices the lost terminal. It should end with exit status 1 rather than keep running with no terminal. A regression test should pin this down.

The failure tests already drive tickvane through a PtySession. I can start it, wait until both boxes are drawn, send signals and wait for it to exit. What the session can't do is make the terminal disappear. Sending SIGHUP through signal() doesn't model nohup, because the signal would be ignored and the pty would still be open. So I'm adding hang_up() to PtySession. It closes the master side, sets master_ to -1 and marks closed_, and it does nothing if the master is already closed. wait_exit probably needs a check to make sure it copes with the closed master while it reaps the child.

To reproduce nohup, I run /bin/sh, which sets trap '' HUP and then execs TICKVANE_BINARY with --url closed_url. An ignored disposition survives exec, so SIGHUP stays ignored in tickvane. Once both boxes are drawn, the test hangs up. It asserts that the program exits within exit_limit, which guards against a spinning loop, and that the exit is PtyExit{false, 1}: a normal exit with status 1, not a death by signal.